The world-board tests don't behave like a real board. The kit's default configuration puts CP437 on the wire, but the test terminals read the output some other way. The Gypsy-healing test also drops the action file straight into the node's queue while the file is still being written. A node that polls its queue could take a half-written record, so the test can be flaky. Both should match how a real board works.

Each WorldBoard node is a Terminal built from Options whose argv runs WORLD_DRIVER with the directory, node number and account. The options never say what charset the wire carries. The kit's default Charset is CP437, so the harness should decode the stream as CP437, and I will set cp437_wire on the options. Otherwise screen_text comparisons could break on any non-ASCII glyph the driver emits. I set it once in the shared node helper instead of in each test, so every node in the fixture gets the same treatment.

The healing test writes ACTION.1 with WriteWholeFile while the node is already waiting on its queue. The node polls, so it can open the file before all ACTION_RECORD_SIZE bytes are written and decode a short record. I write the bytes to ACTION.1.new first, then std::rename it to ACTION.1, so the file appears complete in one step. The rename needs cstdio. I assert that rename returns 0 so a failure shows up at that line rather than as a vague timeout on "Do you want to Quick Heal". The test should still check the prompt and the "(5 of  40)" hit-point display. Other tests that write queue files probably deserve the same check.